In the script window, description and log lines, which the player reads but no one speaks, look the same grey as lines the player never sees. Disabled-palette grey is also hard to read in some palettes. Readers should be able to tell these apart at a glance. The path's "> N" marker is cryptic too.

Right now LineRow gives every non-spoken line Look::Grey, even when ShowsText() is true, and only folds the command and text into the row. ScriptRowsModel::data then paints Grey with QPalette's Disabled Text brush. ScriptChoicesModel uses the same brush for rows that need a false condition, and also for any non-empty conditions cell. So text that reaches the player is styled like hidden actions, and the disabled brush can nearly vanish in some themes. I want a third look, italic, for shown text that no one says. Grey stays for summaries only, as "(summary)".

For the grey itself I'll mix Text and Base about halfway, a bit toward Text, so it stays readable in light and dark palettes. I'll put it in one shared function so both models use the same colour. The conditions column then loses its own greying and only needsFalse rows go grey. The FontRole branch has to build one font that sets bold or italic by look.

While I'm here, the path suffix "> N" becomes "-> choice N", so the path test's expected strings must change to match. A test could also check that a description line gets the italic font and no grey foreground.